The movement windows reach the windows of other subsystems, such as reprinting, remission transfer, reposting, customer invoices and production orders, through one process-wide table of callbacks. Tests have to assign into that global and then remember to clear it afterwards. If they forget, or a test fails part way, one test leaks into the next. The windows also take only a bare database session, not the wider window context that now carries the report registry. Each movement window should be handed what it needs when it is built, so that tests and the application supply those hooks explicitly and nothing global is left behind.

Today TFrmMovimiento and TFrmMovimientoBodegas take a db::Session. Whenever a utility button fires, they look up a global otherWindows() struct and call openOther with one of its function members: printing, remissionTransfer, reposting, customerInvoices, productionOrder, inflationAdjustments or salesLoad. An unset member makes openOther show kNotInstalled. The window test shows what that costs. It assigns lambdas into otherWindows() and captures locals by reference. It then has to write `other = {}` before its assertions, so later tests do not see dangling captures. The line-grid test does the same with printing and clears it by setting nullptr.

I want the dependency to be an object the caller passes into the constructor. I will replace the global with an interface of virtual methods, DocumentServices, kept as a member reference in both windows and passed down from the chooser to TFrmMovimientoBodegas in accept(). The base implementations should keep the current behaviour, which is to say the utility is not installed and return false. Tests that still expect kNotInstalled from btnRecontabiliza can then subclass and override only what they record. I am choosing virtuals over a per-instance struct of std::functions because a subclass can hold its recording vectors as plain members, and nothing needs resetting at the end of the test. The chooser's hidden buttons currently bind member pointers to the struct. They can bind member-function pointers instead and be called through `(services_.*hook)(company, this)`.

At the same time the windows should take a ui::WindowContext in place of the session. MasterWindow already accepts a context. The chooser keeps session_ as context.inventory for its own queries and stores the context so it can build the header window. The test fixture therefore needs a report::Registry member, and a context() helper that builds {s(), reports}.

There are a few edge cases. Reimprimir must still do nothing on an empty dataset. Cargar must still refuse a non-numeric number and put focus back on the field before it calls transferRemissions. The production order should still only open when the type's entra is "S", after the stored procedure has succeeded. The customer-invoices shortcut still passes CLIENTE as a double. The services reference has to outlive the windows. In the chooser that holds because services_ is a reference taken from the caller. In the tests the fixture owns the services object. Whoever builds TFrmMovimiento in the application probably also needs to construct a DocumentServices and keep it alive, and I still need to check those call sites. The same goes for TFrmMovimientoBodega, the line window, which now takes services as its second argument.

Besides the two window files and the header replacing OtherWindows.h, the line-grid test changes as well. It gains a PrintingServices subclass for the printing case, and a plain DocumentServices for the sale case, where nothing external is expected. Any remaining users of otherWindows() or openOther need to be found and moved over, so the old header can go.

The window test should show that btnRecontabiliza, with no override, still reports kNotInstalled. Cargar with "doce" should not transfer, and with "12" should record exactly one {7, 12} transfer. Reimprimir should record one print, of consecutivo 7. After a non-numeric Cargar, focus should return to the number field. The chooser's inflation and sales-load buttons, and btnVentaJoyas, should stay hidden. Once the global reset is gone, these assertions also confirm that no shared state has to be cleaned up between tests.